The fuzz-style tests that damage saved states and preset files never try input far larger than our own: an element with many attributes, a root with hundreds of thousands of entries, or text longer than the longest we parse. The reader now refuses such input, and the random damage should exercise that. Without it, a regression in how oversized states or preset files are handled would go unnoticed. We also want these cases mixed into the same random runs that already check nesting, open references and odd markup.

The `Damage` class today picks among seven kinds of text damage with `random.nextInt (7)`. These are nesting, repeated attributes, references left open and the like. None of them makes the text big. The reader now has limits: the other tests show 64 attributes on one element and 10,000 elements are accepted and one more of either is refused. There is also a cap, `SafeXml::maximumTextBytes`, on the longest text that is parsed. So random damage should cross each of those limits and check that the result is handled like any other bad input.

I add an eighth kind, `grow`, and widen the switch to `nextInt (8)`. It picks one of three shapes. The first is an `EXTRA` element with 65, 1000 or 8000 attributes. The second is 10001 or 300000 small `EXTRA` entries. The third is a run of spaces exactly `SafeXml::maximumTextBytes` long. The counts sit just past the limits and then far past them, and the larger ones match the dedicated tests. The spaces are inserted beside text that is already there, so they push the total past the cap instead of landing on it exactly. I reuse `insertAfterATag`, as `nest` does, so the bulk lands inside the document rather than after the root. I use the constant rather than a literal so the test follows the limit if it changes. Including `core/SafeXml.h` is needed for that.

I also extend the class comment to name this kind of damage. The existing checks on damaged input still apply: the state or file is refused or read without fault, and nothing is rewritten. Runtime grows with the 300000-entry case, but it is drawn only sometimes.